When the wizard warns that unsaved recordings will be lost, pressing Return picks "End without Saving" and throws the recordings away. A key pressed without reading the question should never lose a user's recordings. Return should give "No" there, as Escape already does.

Today LMessageBox::Show always makes the first button the default, so Return presses button 1. It only lets the caller choose which button Escape gives, through escapeAnswer. In ConfirmEndWithoutSaving, button 1 is "End without Saving". That order means Return discards the take. I could swap the buttons, as I am doing for the recording session's Finish/Cancel box. But the wizard's question keeps its order, so I would rather let the caller name the default. I will give LMessageBox a defaultAnswer field, defaulting to 1, and pick the second or third button only when that button exists. Otherwise it falls back to the first, so every existing box behaves as before.

WizardUi::Ask, the scripted test UI and MainWizardUi also need the new parameter. The main window's own Ask probably keeps its first-button default and still needs a look. The view-glue test should press Return with defaultAnswer 1 and 2 and expect Show to return exactly that answer.